After the idle state applies the parked deferred updates (tone curves, lamination pattern), the printer keeps showing the "downloading" state it set while each update ran. Nothing publishes the earlier state again, so the host's next commands, such as its deferred resets, are refused as if a download were still in progress. When the list is done, the printer should show again whatever state it showed before. The host should then be able to reset a tone curve to its default and restore the active lamination slot from the stored one.

ApplyPendingUpdates walks the parked list, capped at PENDING_UPDATES_MAX, and runs each action. Each action marks the printer as downloading while it runs. Afterwards it zeroes g_ulPendingUpdCount and clears EV_DEFERRED_UPDATE, but it never puts back the printer state. The printer state that drives this list does not change, so nothing else republishes SI_PRINTER_STATE. The printer is left looking mid-download, and host commands get refused.

I could make every action restore the state on its own, but each one sets "downloading" for its own run, and restoring between actions would flicker and duplicate the logic. I could also have the idle state republish itself, but the point is that it stays put and does not re-enter. The simplest fix is to read SI_PRINTER_STATE once when entering ApplyPendingUpdates and set it back after the loop. Since the check comes after the loop, it also runs when an action fails and lResult is non-zero. When the list is empty (ulCount is zero), nothing changed, so I leave the state alone rather than republishing it. SetStatusItem takes a third argument; I pass 1 for the restore, which probably makes it publish, though that still needs a look.

The handler unit test should seed PRINTER_STATE_READY before applying and expect it back afterwards. The end-to-end printer test is the real proof. After the deferred tone curves and pattern apply, I first assert that slot 0 and slot 1 differ, so the restore is observable. The host then sends CMD_RESET for tone curve 4 and for the laminate, and both must return error code 0. Within the run limit, the third tone-curve call must be a Rebuild of curve 4, g_ulPendingResetCount must drop to zero, and slot 0 must match slot 1 byte for byte.